The guard that clears the button constructor hook when a construction raises is private to the button symbol's source file. Other symbol kinds that arm a constructor hook, probably the clip symbol used for a button's state sprites, need the same protection so that a failed construction cannot hand its states or timeline to a later, unrelated object. One shared guard should serve them all.

Today `AnimButtonSymbol::_createObject` calls `armConstructorHook()`, which sets `SimpleButton::_constructor`. It then builds a `ButtonHookDisarm` from that hook. The class sits in an anonymous namespace and its destructor empties `SimpleButton::_constructor` only if the slot still holds the armed hook. That covers the case where construction raised before the hook was consumed. The logic is sound, but it is tied to `SimpleButton::ConstructorHook` and hidden in this file. Any other symbol that arms a hook, for example one that builds a MovieClip for a button's `upState`, would have to copy it. I would rather lift the guard into its own animation header, `ConstructorHookDisarm`, which this file and others include. It probably needs to be generic over the hook type, but I still have to check how the MovieClip hook is declared.

Here the only change in behaviour is the include and the type name at the guard's construction site. The compare-then-clear semantics must stay exactly the same, including leaving the slot alone when a nested construction already replaced or cleared the hook. A test should pin down that a button symbol's state sprite stays out of the library's symbol table. It should also check that binding "Btn" to a fresh `SimpleButton` gives a MovieClip `upState`, and that `getMovieClip("Btn")` still returns null.